The decoder tests control the frame memory limit by changing a process-wide setting and relying on a guard object to put it back afterwards. That is fragile. A test that forgets the guard, or that fails in an unexpected way, can leave a changed limit behind for later tests. Tests that share the setting also cannot safely run side by side. I want each decode in the WebP, APNG, GIF and video tests to be given its own memory limit, so a test sets the limit only for the load it checks. I also want the limit-refusal tests to keep reporting the same "Not enough memory to load …" failures.

Today the animation loader tests describe a decoder with a `Decode` alias that takes a path, a `FrameList` and a `TaskToken`. `DECODE_WEBP` and `DECODE_APNG` forward directly to `decode_webp` and `decode_apng`. The passing variants take a `PictureVisitor` by const reference and call `decode_webp_passing` and `decode_apng_passing`. The budget test, `RefuseFramesBeyondTheMemoryBudgetBeforeDecoding`, declares a local `BudgetGuard`. The guard saves `frame_memory_budget()` and restores it in its destructor. The test then calls `set_frame_memory_budget(200 * 1024)` before looping over the WebP and APNG files. The GIF and source-memory tests do the same thing, and one guard there resets the setting to 0 instead of saving the old value.

The root issue is that the limit is global mutable state. Every test that wants a small limit has to change it and remember to undo it. The correctness of unrelated tests depends on those guards running. I would rather the limit travel with the call. Then a test states its limit next to the decode it checks, and nothing leaks.

So I am giving the `Decode` alias a fourth parameter, a `FrameBudget` passed by value. Every ordinary call site passes `{}`. The budget test builds `FrameBudget{200 * 1024}` and hands it to each decode, and the guard and the setter call go away. I route the calls through shared helpers in `support/frame_sinks.h`, namely `keep_webp`, `keep_apng`, `pass_webp` and `pass_apng`, and their GIF and video counterparts. That keeps the test files from each restating how a decode is wired up, and the same header serves all the test files that change together. An alternative is a per-test fixture that sets and restores the global setting. That would still share state between tests, so I prefer the explicit parameter.

The passing variant now takes a `testing_support::FrameWatcher` by value and moves it into `pass_webp` and `pass_apng`, instead of taking a `PictureVisitor` by reference. I need to check that the callbacks the animated cases build still convert to this type. I also need to check that the watcher's behaviour is unchanged, meaning it still sees each picture as it passes.

The main edge case is what a default `{}` budget means. The other tests pass it and expect normal loads to succeed, so it should probably fall back to the machine's own limit. I still need to confirm that in the `FrameBudget` definition. Cancellation must keep working. `TellEachFrameAndStopWhenAsked` still expects `Cancelled` after two reported steps, with two frames kept. The damaged-file cases must still name the file and keep the earlier frames. The budget message is checked only by a prefix that begins "Not enough memory to load " and continues with more text, and that check stays as it is. In the GIF source-memory test, the "exactly enough is enough" row now builds its own budget value instead of setting the global one.

As for tests, the budget tests should show that an explicit small limit refuses both the WebP and APNG files before decoding, with the expected message. In the GIF test, a limit of exactly the computed need should succeed and load all 100 frames. All other tests should pass with the default budget, which shows that no test depends on another test's setting. The existing composition, one-frame and damaged-file expectations stay the same and confirm that the new call shape changes nothing about the decoded frames.